A Lua handle's __gc finalizer can run at any allocation. That includes an allocation made by engine code in the middle of a bv. call, such as compiling a string callback or building a module's objects. A finalizer that deletes objects then acts on the engine while that code still holds the object. Such requests should wait until the next flush, so engine state stays consistent.

Today DispatchNativeCall passes every call straight to the native function, whatever is running below it. When the collector steps during an allocation that a native function makes, a finalizer's bv.obj.Delete runs re-entrantly and can delete an object that the outer call is still using. The hub needs to know whose turn it is. So it will own a bV_ScriptTurn built from its lua_State, and GetTurn will expose it. The dispatcher reaches the hub through a third upvalue. While a native call is in progress, it is not the script's turn, and a nested call copies its arguments and is deferred to the flush. Its results are lost, which is acceptable for finalizers.

Every entry into Lua must go through turn.ProtectedCall rather than a plain lua_pcall, so the turn flips back correctly. That covers RunCall, LoadLuaModule and LoadLuaModuleToTable. Other call sites probably still need a check. Tests should force an eager collector and confirm that a handle's deletion is recorded as happening after the engine code finishes, not during it. The benchmarks should show the cost of fresh tables when the collector is active.